Today the routine that "DeleteKonfTeilnehmer" uses to send cancellations is a process-wide hook that can be swapped at any time. Tests replace it and then have to reset it, so a test that forgets the reset leaks into the next one. Replacing it at runtime also changes behaviour for every thread at once. The mail routine should instead be passed per call, so that one caller's choice cannot affect another. The normal action should keep using the service's own mail path.

Right now the header declares SetSendMailHelper, which replaces a global slot guarded by a mutex. DeleteKonfTeilnehmer reads whatever routine is installed there, and by default that is SendMailHelper. The test fixture sets a recording lambda and clears it in TearDown with SetSendMailHelper(nullptr). That makes the cancellation path depend on hidden global state. Any call to the setter changes the routine for every DeleteKonfTeilnehmer that reads the slot after it, since each call copies the installed routine under the lock. The room and conference header already follows the better pattern: DeleteKonferenzWith takes the routine as an argument. I'll match that. DeleteKonfTeilnehmerWith takes a const TSendMailHelper&. DeleteKonfTeilnehmer becomes a thin wrapper that passes the service's own mail path, which ServiceSendMailHelper() returns. Once the setter is gone, the mutex, the slot and the thread-safety note about swapping the hook all go too.

An empty routine is a real edge case, since a default-constructed std::function would throw if it were called. I'll define it as sending nothing and counting as failed, and document that. The tests stop installing a hook. They keep the lambda in a member and call DeleteKonfTeilnehmerWith through RunActionRequest, and the TearDown override goes away. Tests should pin down a few things: cancellations reach the passed routine with invite false; the membership is still present when the mail is sent; a failing routine's reason shows up in the answer; an empty routine is treated as a failure rather than a crash. Other callers of SetSendMailHelper still need a look.